Serving file bodies, especially byte ranges of large files, is slow and CPU-heavy. Every byte is read into a userspace buffer and then written to the socket. When the response length is known up front and the body is not chunked, file data should go to the client without that copy. All other cases must keep working exactly as before, including chunked responses, HEAD requests and bodiless statuses.

Right now sendRange loops over pread into a 256 KiB vector and pushes each piece through w.write, so every byte is copied through userspace. I'll move that loop into a virtual default on ResponseWriter, with a 64 KiB buffer, and have sendRange delegate to it. The connection writer can then override it. Its override sets a default status of 200 and returns true without sending anything for HEAD or when bodyAllowed() is false. If headers are not sent yet and there is no Content-Length, it falls back to the base, because that path may end up chunked. After sendHeaders it checks chunked_ again, since headers may already have committed to chunking. Otherwise it flushes any buffered body with sendBuffer and loops sendfile on the socket, capping each call at 1<<30 bytes.

The edge cases are EINTR, which retries, and errors or a zero return when the file shrinks. Either one leaves the promised length unkeepable, so I set failed_ and drop keepAlive_. Tests should cover a range served with Content-Length (bytes must match exactly), HEAD sending no body, the chunked fallback, and a truncated file closing the connection.